Saving server data "as" a file that already exists has to go through its own temporary file and rename. Copying into a new file can be left half-written if the copy is interrupted. A separate snapshot path also copies a data store into a file. I want one copy that is all or nothing for every target. It should be able to replace an existing file only once the new one is complete and matches the source, and it should leave the target untouched on any error or interruption. It should refuse another program's database, one with data, or one of the previous layout.

Today CopyDataStore accepts only a target that is new or has its five tables empty. It works in one transaction and compares row counts and checksums before the commit. On failure it removes a file it made for the copy, but that cleanup does nothing for an interruption. SaveServerDataAs gets around the existing-file case by itself: it reserves a name with CreateTempFile, unlinks it, copies there, renames, and unlinks again on error. SnapshotToFile is a second copy route, either CopyWholeInto or per-table rows inside a read transaction. It never runs the row and checksum comparison.

I will give CopyDataStore a mode argument that defaults to new-or-empty, so existing callers keep their meaning, plus a replace-file mode. For file targets, the copy is built, filled and compared beside the real path and only then moved into place. That makes an interruption harmless, and the temp-and-rename logic lives in one place instead of in each caller. SaveServerDataAs reduces to a single call.

SnapshotToFile goes away, and whoever still calls it probably needs to move to CopyDataStore; that still needs a look. The source is read under one read transaction, so the rows copied and their sums come from the same view. A server database without tables gets them made in the same transaction. PlanState is added to the target only when the source has it.

Tests should pin down several things:
- Replacing an existing file yields matching sums.
- A refused value or a mismatch leaves the old file unchanged and no stray file beside it.
- A target with data, another program's database, or the previous layout is refused with a message.